The user database and the shipped application database each spell out their own copy of the CREATE statements for the tables they share: Global, FileType, AppType, Application, Item, FileNote, AppNote and the Item indexes. The two copies are already separate lists, and nothing stops them from drifting apart. One edited definition would quietly give the two databases different columns, defaults or collations. I want both kinds of new database built from one definition of their tables. I also want a test that checks each new database holds exactly the tables and indexes it should, in the order written.

Today createSchema in the user store runs a local kSchema array in a particular sequence. It creates Global, inserts the "Version" row "2.0.1", creates FileType and fills it from kFileTypes, creates AppType and fills it from kAppTypes, then loops over the remaining entries from index 3 on. The application writer keeps its own kTables array. That array holds the same user tables, and adds FileNote_File, AppNote_FileItem, and the compatibility, update feed, executable and malware tables. The shared statements are duplicated word for word. That duplication is the whole problem: the two lists share no code.

I plan to put the statements in one schema module that can produce either the user set or the application set. I'll call it with a create function from both writers and expose the statement list so a test can compare against it. A single superset with an "optional" flag per statement would also work. A named table set per database kind reads more clearly, though, and the application set's extra indexes sit between user tables rather than after them. The function also has to keep each set's creation order. Because the statements are no longer interleaved with inserts, createSchema changes shape: create every table first, then insert the version row, then the file types, then the app types. Creating Item, FileNote and AppNote before the type rows exist should be harmless. FileNote's foreign key points at FileType, but no FileNote rows are written here. The ok chaining still stops at the first failure. The version string and the type tables stay where they are. The application writer does the same: one create call, then its existing Version insert and rows.

The user set must not pick up FileNote_File or AppNote_FileItem. Otherwise new user databases would differ from what earlier builds made, and that could matter to the upgrade and damage checks. Those checks still need a look to see what they compare against. Both callers need the new header included, and the local arrays go away.

The test should build a fixture knowledge base and read sqlite_master by rowid from both databases. It should check two things. First, the names come out in exactly the expected order: 21 entries for the application database and 9 for the user database. Second, the stored sql text equals the module's statement list for that set. Comparing the stored text catches drift in column definitions, not just in names. Ordering by rowid pins the creation order. The existing FreshUserDatabaseHasTheSchemaRows test still checks that the type rows land.